Many of our tests check behaviour by capturing stdout and looking for exact Chinese log lines, such as the backup summary of left-out, too-deep, unreadable and changed items, throttle notices, lock-off confirmations and scanner counts. These tests break whenever a log message is reworded or translated, even though nothing the user sees has changed. Tests should check the results and events the code produces. Log text should be pinned only where the exact line is part of the behaviour. For the backup engine, the test should assert on the structured result counts and examples rather than on printed lines.

Right now the backup test wraps runAndWait in CaptureStdout and GetCapturedStdout, then greps the log for "[Backup] 未备份 …" lines. The line for symlinks and FIFOs, the line for the tree past kMaxDepth, the line for unreadable paths and the line for files that kept changing all have their Chinese wording hard-coded in the test. For tooDeep, unreadable and changed, the test also checks `.examples` against a single-item QStringList, but it never checks the count. So the assertions are split between fragile text and a partial structured check. The reason to rely on stdout goes away because the result already carries everything the log line said.

My plan is to drop the stdout capture entirely and compare each whole field against a NamedItems value of a count and its examples. For example, tooDeep should equal one item made of the deep path, and the unreadable and changed checks keep their existing QFileInfo::exists guards. This pins the count and the example together, which is stronger than the current check. The left-out assertions on agentCount, leftOutCount and the leftOutExamples set stay as they are. To compare whole fields this way, NamedItems needs equality and a brace-initialiser that takes a count and a list. I still need to confirm that it has both, or add them, and check what it looks like when gtest prints it on a failure.

The same cleanup applies to the other tests. In the lifecycle and recovery tests I swap log greps for event types or keyed EventText. In the detail-sheet and session lock tests I drop the captures. The scanner check in the end-to-end test becomes a wait for a stored "started" event. Where the line itself is the contract, as with the AutoDoctor completion line, I keep one focused test for it.